When `apply` reads pages and lowers them in one pass, problems that the reading adds to the plan can go unreported. Today they are printed in one batch, just before the first change or at the end if no change happens. Anything added to the plan after that first change is never printed. Every problem the plan collects should reach the output, each one before the change that follows it, and whatever is left once reading ends. Otherwise a user can see a clean run when a page was actually skipped.

Right now `applyAsRead` first prints the problems already in the plan and records how many it printed in a const `problemsShown`. It then sets `cb.outcome` up with a `problemsDone` flag. On the first outcome it flips the flag with `std::exchange` and prints the problems that arrived since the start. After `applyReadingOnce` returns, it prints them again, but only if no outcome ever came. Once the first change has been printed, nothing looks at `plan.problems` again. A problem appended after that point is dropped without a word. The comment says reading problems "come before the changes", and the code relies on that ordering. I cannot rule out that reading adds a problem in the middle of a run, and if it does, the output is wrong.

The fix is to stop treating "new problems" as a one-time event. I'll keep a running index into `plan.problems`. Before each outcome, and once more after reading finishes, I print everything from that index to the end and move the index past it. The first outcome then behaves as it does now. Later outcomes pick up anything that arrived in between, and the final call catches the tail, so the flag goes away. The print-from-index-and-advance loop already appears twice in `checkOrApply`, which makes the best shape a small helper: it takes the printer, the plan and a pointer to the counter. All five places can share it, and `problemsShown` in `applyAsRead` becomes a plain mutable counter starting at zero.

The cost is a size comparison on every outcome, which is negligible. Order is kept: a problem always prints before the change that follows it and after the changes before it. Problems present before reading starts are still printed up front, because the helper is called once before the progress bar goes up. If no outcome ever arrives, the final call prints everything, just as the old `!problemsDone` branch did. If nothing is new, the helper prints nothing.

While I'm in here, the "test pause" announcement appears twice: once in `changesShown` and once in the SIGSTOP branch of the reading progress callback. Both flush `out`, write the line to stderr and flush stderr. Tests wait on that exact text, so I'll move it into one function guarded by `TW_SITE_TEST_SEAMS` and keep the wording unchanged. I still need to check that `changesShown`'s pause branch only compiles where that guard is defined. If it doesn't, the helper's guard has to match.

In `checkOrApply`, the two loops become calls to the helper with no change in behaviour. The `!applying` condition on the first call stays, so for `apply` the problems are still left to the later path. The reading path's journal handling changes alongside this and does not touch the printing. Nothing here affects the exit code returned by `applied`.

A test should set up a site where a page that cannot be read produces its problem only after a rename has already been reported. It should check that the problem line appears in the output, in order relative to the changes. A second case should have no changes at all and confirm that every reading problem still prints. The existing pause tests should still find "tarnwick-site: test pause" on stderr after what was printed so far, in both the rename pause and the reading stop.